Two statements in the CLI source break lines differently from what the project's formatter produces: the protections-status return is split when it fits on one line, and a long stderr warning call overruns the column limit. Bring both in line with the formatter so format checks pass and future diffs stay clean.

In ProtectionsLine, the ternary that returns either "not reported by" plus kRendererLibraryName or the protections string is split across two lines, yet it fits within the column limit on one. In Main, the std::fprintf to stderr warning that the kernel lacks some of the interpreter's protections keeps the format string on the same line as the call, which pushes that line past the limit. The formatter would produce the opposite layout in each case, so a format check probably flags this file.

I am only rewrapping. The ternary joins onto one line. In the fprintf, stderr stays on the call line and the format string goes on the next, with protections.c_str() aligned beneath. No tokens, string text or logic change, so behaviour is identical. No test is needed beyond running the formatter in check mode and confirming it reports no diff. Other files may need the same treatment, but that still needs a look.